Building the type table for a large course is slow, and the time goes into repeated work rather than real computation. Every fixed array is filled with default records and then immediately rewritten with its proper initial values. The place of a counted subject is looked up by scanning every answer found so far, once per slot of every row. The student rows are walked an extra time. The results must stay exactly the same: same records, same ids, same types and counts. Loading and grouping should simply do less repeated work on large inputs.

Today `counted()` keeps its earlier answers in `countedPlaces` and scans all of them with `sameCode` on each call. It is called for every slot of every row, so the cost grows with the number of distinct codes it has already seen. I want each lookup to take roughly constant time. A code's first four bytes fit into a `std::uint32_t`, so I copy them with `memcpy` and use that number as the key in a small open-addressing table. The table starts at 64 slots, uses linear probing and a multiplicative mix, and doubles whenever it gets more than half full. A `known` flag marks occupied slots, so a key of zero remains a valid code. I keep the count in `countedKnown` rather than counting the slots again on every insert.

Keying on four bytes assumes that a `Code` is at least four bytes and that `sameCode` agrees with comparing those bytes. I still need to check that against the definition of `Code` and `sameCode`. I also need to find every place that clears `countedPlaces`, because `countedKnown` has to be reset there too. Otherwise the growth check will trigger at the wrong moment. The slot mask only works because the size stays a power of two, and both the starting size of 64 and the doubling keep it that way.

`allocFixedArrays` currently assigns every array with default records and then calls `initFixedArrays`, which writes every record a second time. I can build each array from its initial record instead. For courses and course subjects, that is a record whose `nmaxal` is filled with 1000. For types and student rows, it is a record passed through `resetTypeRecord`. Then all that is left is zeroing the counts, and `initFixedArrays` and its declaration can go. Growing the type table already pads with a reset record, so both paths leave the arrays in the same state.

In `loadOrganizerData`, every row currently runs `resetTypeRecord` on a fresh record, and the ids are set in a separate loop afterwards. I reset one blank record once and copy it for each row. I also set `id = n` as each copy is written, using `std::max(1, nalum)`. That keeps the current behaviour of writing at least one record per row, with each record's id equal to its index.

`buildTypeTable` makes a full pass to find `subjectSlotsInUse` before grouping. I fold that scan into the grouping loop and run it only for rows that do not merge into `lastFound`. This is correct only if a row that merges there has the same slots as the row before it. I have to confirm that the merge condition compares every slot, not just the counted ones. I also need to check whether `countedSubjects` or the type comparison read `subjectSlotsInUse` in the middle of the loop. There the value is still a running maximum, but it already includes the current row.

Tests should check several things. `counted()` must return what `listIndex` would for many distinct codes, enough to force at least one growth, and repeated queries must return the same answers. Freshly allocated arrays must equal reset records. Student row ids must match their indices, including rows whose `nalum` is 1. For inputs with uneven slot use, the final `subjectSlotsInUse`, type count and per-type `nalum` must match what the current code produces.